The values shared between the timer callback and the frame loop (the ready flag, the frame counter, the frames-per-second figure and the tick count) are plain volatile variables. Volatile does not make concurrent access from the library's timer thread well defined, and increments can tear or race. They should be properly thread-safe, and the timer must never block waiting on the frame loop.

Right now `countready`, `framecounter` and `fps` are `volatile int`, and `ticks` is a `static volatile unsigned`. `timerfunc` runs on the library's timer thread. Under `tick_lock` it bumps `ticks` as `ticks = ticks + 1` and raises `countready`. Meanwhile the frame loop in `run_frames` does `framecounter = framecounter + 1`, and other code reads or resets these values. Volatile only stops the compiler from dropping accesses. It gives no atomicity and no ordering between threads, so these accesses are data races. The `fps` and `framecounter` values are probably touched from both sides outside the mutex.

I considered putting every access under `tick_lock`. I reject that because the timer would then wait on a lock the frame loop holds. So I make the four values `std::atomic` and switch the increments to `++`, which makes each one a single atomic read-modify-write. The mutex stays for the condition-variable handshake, so a tick cannot slip between a waiter's test and its wait. Lock-free matters here, because a non-lock-free atomic would hide a lock. I pin that down with a `static_assert` on `is_always_lock_free` for both types. The library's LOCK_ and END_OF_FUNCTION memory-locking macros are empty on this system, so no locking declarations are needed. The header's `extern` declarations must switch to `std::atomic` and include `<atomic>`. Any other users of these names that do arithmetic or take addresses still need a look. A test should check that the frame counter and tick count increase exactly once per event under concurrent load.